The archive content cache matches a file by its identity alone: device, inode, size and times. On file systems that hand out inode numbers anew (FUSE, exFAT, FAT, NTFS, network shares), a different archive can show up after a remount with the same number, size and times, and it is then credited with another file's contents. Files that are about to be moved on the strength of what they hold could be moved on stale data. Cache records should only be trusted on file systems whose inode numbers last across mounts, and only for the same place. Temporary cache files left by killed runs should be cleaned up. Runs where nothing can be cached should not rewrite an empty cache every time.

Right now `readOne` stats each archive and calls `cache.find` with nothing but `identityOfStatus(status)`. On a hit it takes the cached contents and marks the archive `fromCache`. `readArchives` then writes a record for every archive that is not `Unreadable`, again keyed only by identity, and it saves the cache at the end even when no record was made. So whatever file system the folder is on, a record is both trusted and written.

That identity holds up where inode numbers are stable. On exFAT, FAT, NTFS, FUSE mounts and network shares, though, the numbers are made up at mount time. After a remount, an unrelated archive can match a stale record on every field, and we report its contents without opening it. Proving it is the same file would mean reading its central directory, and that is exactly the work the cache exists to save. So on those file systems I would rather not use the cache at all than try to verify it. Adding the folder and file name to the key as well narrows matches to the same place. That guards against a renumbered inode being picked up somewhere else even on lasting file systems.

The decision belongs per folder, not per archive. `readAll` already opens one folder per stretch, so I ask `inodeNumbersLastAt(folderFd)` once there. When the answer is no, I pass an empty `ContentCache` to `readOne` instead of the loaded one. That keeps `readOne` simple, and an empty cache skips the stat-and-lookup path entirely because it checks `cache.size() > 0`. The archive gets a new `cacheable` flag that defaults to false. When the folder cannot be opened, the flag simply stays false along with the `unreadable(error)` contents. When saving, only cacheable records go out, each carrying folder and name. If no record is cacheable and nothing was loaded, for instance a collection that lives entirely on exFAT, I skip the save so we do not write an empty file on every run. If something was loaded, I still save, so the stale cache gets replaced. The loader thread also calls `removeLeftTemporaries` before loading, so temporaries from runs that were killed mid-write do not pile up.

Moves are the other half. Anything that relocates a file because of its contents should check the file again first, not trust a record or an earlier read. `stillHolds` rereads the central directory, which is only a few KiB. It returns true only if identity is equal, the problem is the same, and the entries match in order by size and CRC. It compares with plain `==` on identity, so ctime is left out, because making a link to the file changes it. `nameEntries`, on the other hand, now uses `sameVersion`, which is probably the stricter comparison that includes ctime, in line with the DAT index cache that now stores ctime.

Elsewhere, the cache format has to carry folder and name, and `find` takes them. The header reading in the cache file code is being tightened alongside this. The DAT index cache is also skipped where `inodeNumbersLast(path)` is false. I still need to check the callers that move files, so that they actually call `stillHolds`.

Tests should pin down several things. An archive on a file system reported as non-lasting is read from its file and never written to the cache. A record whose identity matches but whose folder or name differs is ignored. No cache file is created when nothing is cacheable and none was stored, while an existing cache is still rewritten. `stillHolds` returns false when a CRC or the entry order changes, or when the read problem differs, and returns true after only a link has been added. Leftover temporaries from earlier runs are removed when the cache is loaded.